When a station search returns many records, the route page's suggestion list under the start or end field builds a button for every record in one go. The reply is also read right there when it arrives. A big reply makes the page stall while the rider is typing. The list should open quickly and scroll smoothly however many stations come back. It should show the same rows, and tapping a row should fill the field as it does today.

Today initAutoList removes any shown list and makes a plain ui::ScrollView under the anchor field. Its height is kSuggestionRow times the count, or 160 once that passes 159. It then loops over every record and makes a ui::Button per row at kSuggestionRow * i, with the map_list_bg_h.png background and the record's titleKey text. zhaiDianRequestFinished parses the JSON and extracts the records synchronously before it calls initAutoList. Cost therefore grows with the reply in two places. I want a list view that takes the row height and builds buttons only for rows near what is visible. A new private makeSuggestionRow(i, titleKey) builds row i on demand, and autoList() returns that view type so callers reach it through the same tag lookup. The bus page gets the same treatment, so the two stay in step.

Because rows are now built later, they cannot read the records argument, which may be a temporary. initAutoList first copies records into autoArray_ unless it already is autoArray_, and rows and taps both read that. Reading the reply moves to a shared station-reading helper, which calls back later. By then the page may be gone, the request replaced or the anchor text changed, so the callback holds weak references and checks all three. Tests should pin down a few things. A long reply creates only a few row buttons. Tapping row i fills the field from record i. A reply that arrives after the rider types on, or after the page is released, shows nothing and does not crash.